The alias for the per-text collection of matches, `Found`, is named after a verb form. It reads badly next to the local variables called `found` that hold it, as in the line `Found found(patterns.size())`, and it gives no hint of what it holds. It also sits beside `Overflowed`, which names a different kind of thing in the same past-participle style. Rename the alias so it says that it is a `Met` of match vectors. Behaviour must not change at all, and every declaration and definition that uses the alias should read clearly and agree with the others.

Today the file defines `using Found = Met<std::vector<Match>>;`, commented as the matches of each distinct pattern in one text. `Impl::find` builds one with `Found found(patterns.size())`, next to an `Overflowed overflowed(patterns.size())`. It passes it by reference into `search_keyed`, `search_near_pieces` and `search_token_pieces`. Each of those three is declared inside `struct Matcher::Impl` and defined later as a template on `Unit`.

The trouble is only with the name. `Found` is a past participle, the same word as the variable that holds it, and it says nothing about which `Met` instantiation it is. `Overflowed` is a real class with its own meaning, so the two look parallel without being so. I want the alias to name its contents. `MatchesMet` fits best, since it pairs the payload with the `Met` template. I considered dropping the alias and spelling out `Met<std::vector<Match>>` everywhere. But that type appears in three declarations, three definitions and one local, and the alias with its comment keeps it readable. Renaming the variables instead of the type would churn far more lines for no gain, so the parameters and the local stay `found`.

The rename has to reach every use, or the code will not compile. That means the alias itself, the three member declarations in `Impl`, the three out-of-class definitions, and the construction in `find`. The declarations and definitions must agree exactly, or the definitions will no longer match their declarations. The new name is longer, so `search_keyed`'s definition signature goes over the line width and needs wrapping onto a second line. The other definitions already break before `Overflowed&` and stay within width.

I also need to check whether `Found` is used anywhere outside these places in this file, such as in other helper functions or in files that include it. It appears to be a file-local alias, but I should search the whole project for the bare identifier before I treat the rename as complete. I should also make sure that no other `MatchesMet` already exists to collide with it.

Nothing in the behaviour changes, so no new test is called for. The existing matcher tests should still compile and pass as they are. In particular, the tests that exercise the keyed, near-piece and token-piece paths through `find` confirm that the three search functions still receive the same collection.